The test rendering helpers paint the editor's visible children in two places, renderUnderAndChildren and renderAtHostScale. Each has its own copy of the same loop that clips to each child, moves the origin and paints it straight into the context. These copies can drift apart, and then the two renders would disagree about what the children look like. I want one definition of how children are painted, shared by both renders, with no change to their output.

Right now renderUnderAndChildren paints the editor's own paint and then walks editor.getChildren(). It skips children that are not visible. For each remaining child it saves the graphics state, reduces the clip to the child's bounds, sets the origin to the child's position and calls paintEntireComponent with false. renderAtHostScale runs the same loop after direct->under, with a comment explaining why it paints directly: a child that uses setBufferedToImage keeps a cached image, and the loop goes around that copy. Because the two loops are duplicated, a fix to one, such as a new rule for skipping children or a different clip, could easily miss the other.

I'll move the loop into a single free function, paintChildren, placed near render so both callers can reach it, and move the comment about setBufferedToImage onto it. Both sites then call paintChildren(g, editor). In renderAtHostScale the ScopedSaveState and direct->over still follow the call, so the order stays under, children, over. I keep it a plain function taking Graphics and Editor rather than putting it on the editor, because it is test-side logic that mirrors how the window composites. The behaviour is unchanged: same visibility test, same z-order iteration, same clip and origin handling. The existing tests that compare these renders should keep passing as they are. A useful extra check is that a buffered-to-image child shows up identically in both renders.